The web page and the desktop window each carry their own copy of the bench logic that is not about drawing. Both apply a starting setting and instant, build the data (CSV) and sound (WAV) files for saving, and keep a playing sound in step with the setting on screen. The command-line export repeats parts of this too. These copies can drift apart, so the same setting could give different files or sound depending on where it runs. All front ends should share one implementation and behave the same. The page's `setHeard` call is dropped, so the page script needs checking.

Right now WebBench owns a Handlers, a BoxReader that reads the page's box texts through text(), and an optional SoundGenerator. start parses the instant from the address and calls showInstant when it reads. Inside guarded it runs Form_Load, writes each given box text with setText, then runs Form_Activate. save runs Box_Enter, names the file, and switches on SavedFile: the image from drawingPng, the CSV from csvBytes, and the WAV from wavBytes over kSoundFileSamples samples. guarded runs the handler, turns any exception into a message and a box, and then always calls followSetting, which hands the shown values to the generator.

The desktop side does the same work on its own. Form1 has its own Handlers and reader. The window-files code has signalCsvBytes and soundWavBytes, and soundWavBytes rounds the sample count with lround where the web side truncates with static_cast. The export code writes option texts into the boxes and builds a reader of its own. It is all one behaviour in three places, and it already differs in small ways.

I'll move the handlers, the box reader, the generator, the start sequence and the file bytes into one object under flows/Bench.h that each front end holds, passing itself as the controls. I could instead pull out free functions for the CSV and WAV bytes. But then each front end would still own a reader and a generator, and would still have to remember to follow the setting after every event. Routing each guarded handler through bench_.run puts that rule in one place. The PNG is the one file that depends on the front end's canvas, so fileBytes takes a callback for it. A private handlers() accessor keeps the call sites short, and const members reach through bench_.handlers().

There are edge cases. The instant message must still come after the box message. Box texts are now gathered into a per-Parameter array before guarded, so the bench has to keep the old order of load, then texts, then activate, or Form_Load could overwrite them. It also has to show the instant only when one was read. boxTextOfAddress now runs outside guarded, so I need to check that it cannot throw. Before, followSetting ran even when the handler threw, so bench_.run must follow the setting on both paths. startSound still redraws first when nothing is shown, and then leaves the generator to the bench. stopSound and soundSamples go to the bench, and soundSamples returns an empty vector when the sound is off.

Other code has to change with it. In the header, setHeard, sound_, reader_, followSetting, savedFileBytes and readBox go away, along with their includes, and the signal, CSV and WAV includes go from this file. Form1, the window files and the export switch to the bench. The setHeard binding is removed, so the page's script probably still calls it and needs a look. Whether the bench keeps the page live while the sound plays also needs checking.

Tests should pin down a few things. The web and desktop paths should give byte-identical CSV and WAV for the same setting and instant, including the WAV's sample count. A start with given texts and an instant should land them correctly, with the instant message after a box error. After an event that throws, a playing sound should still follow the shown setting. Saving should return the same file name as before.